If the program is told to close while a red/black card draw is still being decided, the draw's result can go unsaved. A win must be stored as though collected, and a loss must drop the stake while keeping the earlier win in total. Players should not lose or gain money just because the program closed mid-draw.

The draw shows its card and then runs a pass of events before it settles the outcome. A close request such as queryUnload can arrive inside that pass. The end path probably credits whatever amount is at risk at that moment, and that amount does not yet reflect a draw that is already decided. I want the close to book the decided outcome. I want to keep the draw's ordering as it is, so the card is still shown first.

The test offers 250, opens the panel and pushes suit 1 or suit 2 onto the fake random source. It posts queryUnload through the fake clock so the close lands during the draw, then expects ProgramEnded from pressing betred. It checks that piccardholder shows the drawn card. For red, bank must be 10500 and total 500, which matches a collect. For black, bank must be 10000 and total 250.